The parameter manager's signal forwarding and per-module parameter sending have no test coverage today. Three paths are unchecked: the "Qml##fresh_parameter" message reaching the QML side, the refresh and camera-visibility notifications, and sending a parameter to the currently selected module. A regression in any of these would go unnoticed. Add a test that pins down the expected behaviour, including what happens when the selected module name matches no module.

The test class covers many paths already, such as deleting file commands, question boxes, reloading parameter packs and destination dirs. Nothing yet checks that the module re-emits QML-facing signals or that send_para writes to the right place. I am adding one slot with a Panel fixture and two QSignalSpy instances on the QmlSignal singleton, one for qml_fresh_parameter and one for updata_camera_visible. Delivering "Qml##fresh_parameter" through BaseModule::deliver and then calling refresh_para should each produce one fresh signal, so two in total. A single updateCameraVisible(true) call should give one camera signal.

For send_para I create a Recorder named "other", select it with set_cur_module, send a double 2.5, and expect the panel to read back "2.5". That checks both routing and number formatting. The edge case is a selected name with no matching module, here "nobody". The send must not write anything, so the parameter stays "<unset>". I am using the existing Panel and Recorder helpers rather than building new fixtures.